The asset generator sources are formatted for a wider line length than the project now wants. Several statements in the gallery renderer, such as the `writeLabel` rectangle fill, the skins colour sampling and the animation-name loop, run past the narrower limit. The same happens in the material, mesh, skeleton and physics helpers. The code should be rewrapped to the tighter width so the formatter check passes, side-by-side review stays readable, and behaviour stays exactly the same.

In the gallery file, three places run past the narrower column limit. The `fillRectangle` call in `writeLabel` has its last arguments split in a way that no longer fits. The `getColourAt` assignment in `renderSkinsPicture` sits on a single long line. The range-for over animation names in `Gallery::render` has its braced initializer aligned under the opening of the list. Nothing here is wrong functionally. The lines are simply wider than the limit now set for the project, probably through the formatter configuration.

I want to rerun the formatter over the whole generator rather than hand-wrap a few lines, so every file lands in one consistent style. That covers `MaterialScript`, `MeshBuilder`, `SkeletonBuilder`, the physics `addSensor` and the `MATERIALS` table, whose column alignment also shifts. The formatter's choices decide each break. It moves `scale` onto the continuation line, breaks after `=` for the colour assignment, and puts the animation initializer list on its own line under the `for`. I accept those choices even where a hand-wrap might look marginally nicer, because fighting the tool would just reintroduce churn next time.

The edge to watch is that only whitespace and line breaks change. No argument order, literal, or the list of animation names and times may move. The check is that the generator builds cleanly and the formatter reports no further changes. Ideally the gallery and generated assets also come out identical to before.